The geometry sources do not follow one brace style. Function definitions here, such as SetStrips, GetBBox, ApplyMatrixToGeometry, Tessellate and the ForEachStrip helper, put the opening brace on its own line. The wanted style puts it at the end of the signature, and the same goes for the sibling geometry files. Every time the formatter runs over these files it produces noise that hides real edits. The code should match the agreed style, with no change in behaviour at all.

In this file, every function definition opens its body on a separate line after the signature. That covers the ForEachStrip template in the anonymous namespace and the C3DMultipleTriangleStrip members SetStrips, GetBBox, ApplyMatrixToGeometry and Tessellate. The neighbouring polyface, polymesh and box sources use the same layout. They also wrap some calls and initialisers at a narrower width than the style now wants, for example the corners.Add call, the number lambda and the static faces table. The cause is simply a style rule that changed, or was never applied, not a defect in logic.

My plan is to move each function's opening brace to the end of its signature line, including SetStrips, whose parameter list already spans two lines. I leave the bodies, the comments and the namespace closing comment as they are. I would rather apply the formatter's own output than hand-edit, so that later formatter runs stay quiet. Hand-picking only some functions would leave the files inconsistent, and reformatting bodies would go beyond what the rule calls for here. The same treatment applies across the other geometry files, where the wider column also lets some wrapped expressions rejoin onto one line. Whether a shared formatter configuration has to change as well still needs a look.

Nothing here should alter meaning. No token changes apart from whitespace and line breaks, so the compiled output should be the same. A test cannot pin down behaviour here beyond what the existing strip, polyface, mesh and box tests already cover, and those should pass untouched. What matters is that a formatter check over these files then reports no differences.